BlankClip builds and fills its whole picture the moment the script calls it, even if no frame is ever requested. A script that only declares a blank clip, or only reads its width, length or other information, still pays for the full frame, and a very wide blank clip can take hundreds of megabytes. A blank clip should take no frame memory until a frame is actually asked for. After that, every frame number, including when several threads ask at once, should get the one same picture, made only once.

Today BlankClipFunction validates its arguments, calls env.NewVideoFrame(vi), runs Fill with the colour settings, and wraps that single frame in a MemoryClip. The allocation and fill happen inside the function call, so merely evaluating BlankClip(...) costs a full frame. I'm keeping the argument checks, including CheckClipFormat and the "give color or color_yuv, not both" failure, where they are, so bad arguments still fail when the script runs. Only the frame creation moves to first use.

I'll add a small clip class, private to this file, that stores the VideoInfo and the colour arguments and builds the frame on its first GetFrame, ignoring the frame number. Allocating a new frame on every request would avoid shared state, but it wastes memory and work for a picture that never changes. A mutex with a null check would also work. std::call_once is simpler, and it has the property I want on failure: if NewVideoFrame or Fill throws, for example on out of memory, the flag stays unset and a later request tries again instead of returning an empty frame. Concurrent first requests block until one thread finishes, and they all then see the same frame_. The other IClip members are trivial: parity false, GetAudio does nothing, SetCacheHints returns 0. I should check that this matches what MemoryClip offered callers before, especially for audio. MemoryClip may no longer be needed here, but the include can stay until I've looked.

The test should create a very wide clip (164060 pixels) and assert that the frame pool's LiveFrames() is still zero. Then it should request frames from a small coloured clip on four threads, one of them asking for frame 99, well past the clip's length. It should check that all four results share one read pointer, that exactly one frame is live, and that a pixel carries the expected colour value.